When a person hand-edits a matrix in an input document and mistypes a number (an O for a 0, or a Fortran-style D exponent), the text form is still read and the bad value goes silently into the calculation. Such a matrix should be refused with an error that names the place, the value's position and the file.

Positions and U components, the xyz coordinates and the lm coefficient parts are getting checked number reading. Matrices are still open. The matrix reader takes the comma-terminated items of the text form's "elements" as they come. By the header's own note, it would read only the digits before a D exponent, so a typo becomes a wrong number and nothing fails. I don't want to change that shared reader, because files we write ourselves go through it too. Instead I add a read-only check that a caller runs before reading a matrix a person may have written. The check finds `name`, then the text rack, then its elements, using FindChild, so nothing is consumed. If any of these is missing it simply returns.

The check walks the items with ForEachTextItem and counts them from 1. Each item has to pass ParseWholeNumber, which probably also rejects a D exponent, and that is what I want here. nan and inf pass, because the callers check finiteness themselves. The first bad item throws "<where>, value <k>: "<item>" is not a number". It goes through NamingFile when the document has a source file name. The function sits outside the anonymous namespace and is declared in the header. The older text form and the binary forms are left alone. Which callers should run the check still needs a look. Tests should pin down the index and the message text, a D exponent being refused, nan passing, no throw when the rack is missing, and the file name being attached.